The file-fault test fixture has a helper, ExpectRefused, that only one test ever calls. Its checks sit apart from the table-driven loop they belong to. When a refusal case fails, the reader has to jump to the fixture to see what was asserted. The fixture should carry only what is truly shared, and the refusal test should read top to bottom. The checks themselves must not change: the box shown, no port opened, nothing sent, Send still enabled.

Right now WindowFileFault defines ExpectRefused as a const member taking text, caption and style. EveryRefusalShowsItsBoxAndOpensNoPort calls it once per row after PressSend. The helper asserts four things:
- exactly one message box was shown, with matching text, caption (including whether the caption is null) and style;
- no MIDI input was opened;
- nothing was sent;
- IDC_SEND is still enabled.

Nothing else in the fixture calls it, so the indirection buys no reuse. It only hides the expectations from the one loop that needs them. I'll move the body into the loop, reading row.text, row.caption and row.style directly, and delete the helper so the fixture keeps just PathOf and the shared setup.

The other option is to keep the helper and make it more general. That would only be worth it if other tests needed the same checks, and I'd want to confirm none do before deleting it. Moving it changes one thing: the ASSERT_EQ on the box count now returns from the test body itself, not from a helper. A wrong count therefore stops the whole loop at that row, where before only the helper returned and the loop carried on to the next row. That is acceptable, because the remaining rows would otherwise index a box list of unexpected size. Every other assertion and its failure message stays word for word, so the test still checks the same things for each row.